Today a failed tone request ends the whole process with status 1, whether a chunk buffer can't be allocated, the tone is too long, the name is refused, or the file can't be written. That is unusable for a host application that embeds the library. Callers need a way to get a failure status back, with errno saying why, and keep running. The existing always-exit behaviour must remain for callers who rely on it.

The chunk builders declared in this header return void. The comment above them says that a buffer that cannot be allocated, or a duration above kMaxSeconds, ends the process with status 1. So the exit is buried inside the builders, and the entry point can never get control back to report a failure. I'll make BuildDataChunk, BuildFormatChunk and BuildRiffChunk return an ErrorCode from the platform header, marked [[nodiscard]] so no caller drops a failure silently. An allocation failure gives kErrorNoMemory, and an over-long tone gives kErrorToneTooLong. The comment should say that the caller turns both into status 1.

The entry point then chains the three builds, stopping at the first error, and maps any build failure to kStatusNoMemory. WAVHZCreate becomes a thin wrapper that still exits on failure, over a new WAVHZTryCreate that sets errno last. The implementations of the builders still need a look, so that every early exit becomes a return and buffers already allocated are freed. The benchmark's calls must check the results. Tests should pin down the exact codes: a too-long duration gives EOVERFLOW, and a failed request returns its status instead of exiting.